Two promises in the game's UI content have no test guarding them. The first is about tip pages. Each one has a "showTips" box that turns tips off if it is ticked when the tip closes. That box must start unticked, so a player who simply reads a tip and moves on keeps getting tips. The second is about the language files under ui/<language>. They must stay in the fonts' Windows-1252 code page, because a file saved as UTF-8 shows two wrong letters for every umlaut. Both should be checked for every language and every tip page, so that a content edit cannot quietly break either one.

Closing a tip today depends on the framework. `GameFramework::CurrentPageBoxTicked` looks up the named child of `screen_.page`, casts it to `UICheckBox` and reports `checked`. If there is no page, or the child is not a check box, it reports false. The game states probably call this with "showTips" when resuming from `GS_TIP`, and set `GetInit().showTips` from the answer. No test follows the path from a real tip page, loaded from the game's files, to the setting after `Resume`. So a tip page whose box starts ticked, or has no label, would go unnoticed.

To drive this I need a `FakeShellHost` whose `CurrentPageBoxTicked` answers from a loaded page. I don't want to copy the lookup into the test, because the test would then check its own copy and not the game's logic. Instead I'll move that logic into a free function next to `UICheckBox`, declared in the widgets header. It takes a page that may be null and reports whether that page's direct child of the given name is a ticked check box. The framework method becomes a one-line call to it, and the test host calls the same function. The null-page and wrong-type cases keep answering false, as they do now.

The tip test loops over every language and every tip page. It loads the layout, finds the "showTips" box, and expects it to be unticked and to have a non-empty label. It then runs two rounds on the same page. In each round it sets `showTips` true, shows the tip, puts the states in `GS_TIP`, optionally clicks the box through `OnMouseDown`, and calls `Resume`. It expects `showTips` to equal "not ticked" and the state to be `GS_PLAY`. The untouched round has to come first, because the click in the ticked round leaves the box checked. `showTips` is a global, so I save it before the loops and restore it at the end, so other tests aren't affected.

For the encoding test, the fonts hold the 256 Windows-1252 characters and text bytes are drawn as they are, so converting the text at load time is not the answer. The files themselves must be right. For each file in each language directory, I read it whole with a 1 MB limit. Every byte except newline and tab must have a positive width in the "default" font, which I find after reading the English resources.

On top of the glyph check, any byte from 0xC2 to 0xF4 that has a following byte must not start a valid UTF-8 sequence. I test that by requiring `plat::DecodeUtf8` to return 0xFFFD from that position. Only the glyph check covers a lead byte in the file's last position. The glyph check alone would not catch UTF-8, because both bytes of a UTF-8 umlaut are printable in 1252, which is exactly the two-wrong-letters symptom.

Carriage returns are not excused. I need to confirm what the final argument to `plat::ReadFile` does to line endings. If the files have CRLF and the read keeps them, the font would need a width for CR or the test would fail wrongly. The new includes are `core/init.h`, `platform/window/codepage.h`, `shell/fake_shell_host.h` and `shell/game_states.h`.